The scaled-value scanner has two overlapping tests. One is a table of texts with expected results worked out by hand, and it only checks the UTF-16 input. The other checks generated numbers against the double-precision floor rule, on both UTF-16 text and a leaf's ASCII bytes, which take their own quick path. Because of this split, the hand-picked awkward inputs never reach the ASCII path, and the same rule is stated twice. The goal is one test that checks every such input against the reference rule on both inputs, while still covering digits outside ASCII.

Today `RoundsHalfUpAndKeepsTheLow16Bits` calls `ScanScaledValue` on `std::u16string` texts and compares each result with a hard-coded int16. Its cases cover halves rounding up, exponent and hex forms, empty and garbage text, a trailing space, the comma, values beyond the 32-bit range, and non-ASCII digits. `AgreesWithTheDoubleFloorOnGeneratedNumbers` already states the rule in its comment: floor(value * scale + 0.5) in double precision, -2147483648 outside the 32-bit range or for NaN, cut to the low 16 bits. It checks a list of edge texts plus 100000 random numbers, presumably through `ScansTo`. According to its own comment, `ScansTo` checks a text both as UTF-16 and as a leaf's bytes, and plain decimals take a quick path in the bytes case.

So the odd inputs in the table never touch the byte path. That is where a mistake with "12,5", "0x10", "12.5 " or "214748364.8" is most likely to hide, since a quick path for plain decimals has to hand those texts off correctly. The table also repeats, as frozen numbers, the rule the other test computes. Writing the table again for ASCII would only double those hand-worked constants. It is simpler to add the ASCII-expressible texts to the edge list of the generated test, so the reference decides each expected value on both paths. The cases I move are "42.25", "-2.45", "1e1", "abc", "", "0x10", "-0.05", "12.5 ", "12,5" and "214748364.8". "nan" is already in the list.

Two cases cannot go through a `std::string` of ASCII bytes: "\u0661\u0662" at scale 1, which gives 0, and "5\u00BD" at scale 10, which gives 50. I keep them as direct `EXPECT_EQ` calls inside the merged test, so it is still pinned that digits outside ASCII are not digits. The comment should absorb what the table's inline notes said: halves round up, the comma ends the number in every locale, and non-ASCII digits do not count. Then the rule is written down in one place.

Some table rows do not carry over one-to-one: "65537" at scale 1, "inf", "-0.06", "4000.0" and "3276.8". I expect wrap-around, infinity and small negative rounding to be covered by "65535.5", "-65536.5", "-inf", "-0.5" and the random magnitudes. Still, I should check whether the scale used for the fixed texts actually exercises those boundaries before I drop them. The fixed results like 423 for "42.25" at scale 10 only stay pinned as long as the reference uses that scale.

This belongs with the wider pruning of duplicated tests in the suite, where overlapping checks are being folded into the ones that already cover them. Nothing outside the test changes here. The merged test should pin three things: every listed text agrees with the double-floor reference on both UTF-16 and bytes, the non-ASCII digit behaviour holds, and the random sweep still runs with seed 91.